For a local Earth-2 archive run, the list of available forecast hours leaves out leads above 999 for the AIFS model, even when files such as a lead1002 or lead43848 file exist in the run directory. The hour listing should report every lead the archive holds, up to the run's last one.

When the archive source lists hours, `available_forecast_hours` probably assumes a three-digit lead field or caps the list at 999. That fits most models, but AIFS archive runs can hold much longer leads, and those hours are dropped without any error. I want the AIFS archive listing to keep parsing the digits after "lead" however many there are, so hours past 999 come through. The result stays a vector of `std::uint16_t`, so 43848 still fits. Other models' limits should stay as they are; I need to check where the per-model ceiling is applied and loosen it only for AIFS on this source.

The test uses the same temporary archive root as the rest of `ResolvedProbedAndFetchedByPath`. It writes lead000, lead1002 and lead43848 under `aifs/20240601T06Z` and expects exactly {0, 6, 1002, 43848}, sorted and without duplicates. Hour 6 probably comes from a file the test creates earlier in that run directory, so I should confirm it is there.